The `app` and `model` source folders mix unrelated things. Main-window units, generic Qt helpers and the entry-point wiring all live in `app`. Persistence sits alongside pure data types in `model`. The layout should split these by responsibility, so readers find code by its role and the dependencies between layers stay visible.

This file holds the `Windows()` accessor for `KistoraWindows`. It pulls `AccessibleNames`, `CatalogueSignals`, `MainUnit`, `PersoUnit` and `Platform` from `app/`, and `catalogue_store` from `model/`. The grouping is just where things landed, not what they do. Reusable Qt helpers such as `Platform`, `QtText`, `WindowPlacement`, `CatalogueSignals` and `OptionBinders` sit in the same folder as the main window. File-backed things like `catalogue_store`, `database` and `data_folder_lock` sit next to pure types like `catalogue` and `text_utils`.

I am moving the shared Qt helpers to `gui/`, `TMain`, `PersoUnit` and their models to `mainwindow/`, persistence to `storage/`, and `item_counts` to `listing/`. `Windows.h` stays in `app/` as the entry-point wiring. The alternative, per-file forwarding headers at the old paths, would hide the new boundaries and leave two spellings for every include, so I am not doing that. In this file I only re-point the includes and keep them sorted. Every other includer has to change at the same time: the tests, the bench, the CLI and main. The build file probably needs its source lists updated too. A clean build and the existing GUI tests are enough to confirm nothing still refers to the old paths.